Several sources no longer match what the project's formatter produces. Some trailing comments are padded wider than needed, some short declarations are wrapped unnecessarily, and one chained ternary is misaligned. Running the formatter then rewrites these files, which makes unrelated reviews noisy. The sources should match the formatter's output, with no change in behaviour.

In the `PageGone.WhatIsLoadedAgain` test, the trailing comments on the three `cases` entries sit several columns further right than the longest entry needs. The formatter would pull them in to two spaces after the `oauth.yandex.ru` line. The other sources show the same kind of drift. The `spawn_timer` definition and declaration, and `on_popup_load_failed`, are wrapped although they fit on one line. The `PageLoad` ternary in `on_load_changed` is also off by a column. This probably comes from a change in the formatter settings, such as a wider column limit, that these files never picked up. I will take the formatter's own output rather than hand-adjust the spacing, so the next run leaves them alone.

The edge case is keeping everything except whitespace intact. The test table must still map the start page to itself, and both the provider's page and the empty address to `app::site_base().href()`. No new test is needed. The existing test should pass unchanged, and a formatter check over these files should report nothing.